The main frame class has grown too large. It carries the user-interface language and its translators, the speech engine, the status-bar notice and the spoken notices, and all of that is mixed in with bars, child frames, highlighting and zoom. The language, speech and notice duties belong together and should be reachable as one piece of the frame, so they are easier to follow and to test on their own. Behaviour must not change: language switching, remembering the language, speaking text, loading speech and telling notices should all work exactly as before.

Today CPXTMainFrame holds the user-interface language as an int m_language, starting at kLanguageGerman, along with two translators (m_translator, and m_qtTranslator for Qt's own texts). It also holds the speech engine as m_speech and the status-bar notice as m_notice. Its public interface gives GetLanguage, LoadSpeech, IsSpeechLoading, SpeakText, TellNotice and GetStatusNotice. CShellHost calls some of these to report saves and prints, to forward SpeakText and to answer GetUserLanguage. The frame tests and the speech-engine tests call them directly on the frame.

These members all serve one purpose: what the program says to the person and in which language. The notice is spoken in the person's language, and speech is read in a locale that defaults to the user's. I am moving them into their own class, CFrameVoice, declared in a new frame_voice.h. The frame owns it through std::unique_ptr<CFrameVoice> m_voice and exposes it through const and non-const Voice() accessors. The frame header only forward-declares CFrameVoice, so every caller has to include frame_voice.h. That means the frame tests, the speech-engine tests and the host source.

I also considered keeping thin forwarding methods on the frame, such as GetLanguage calling through to the voice. That would leave the frame's public surface as large as it is now, and it is exactly that surface I want to shrink. So the callers go straight to Voice(). The renames follow what each call means from the voice's side. SpeakText becomes Speak, GetStatusNotice becomes Notice and GetLanguage becomes Language. LoadSpeech, IsSpeechLoading and TellNotice keep their names.

SetLanguage stays on the frame. Changing the language has to retitle the menus, the bars and the highlight check boxes, and those belong to the frame. The frame presumably records the new language in the voice and installs the translators there, then does its own retitling. I still need to check how the frame's constructor and language-change handling reach the translators once they move. I also need to check where the notice widget is created and added to the status bar, since it is a child widget of the frame's status bar but now lives in the voice. The voice must be built before anything in the frame's construction reads the language, for example the settings read that restores a remembered language. Otherwise the dereference in Voice() fails.

Edge cases stay as they were. The host already guards every call with a check on m_frame, and that guard still applies. The speech load must stay asynchronous, so the frame still does not wait for a speech service that has stopped. A missing speech service is still reported only when the user switched speech on. The default language must remain German on first start.

The existing tests pin all of this down once they use the new path; no new assertions are needed. FirstStart checks that the default is German. LanguageCommands checks that the English command sets the language. The retitle test switches through every language, including French set directly while its menu command is disabled, then reopens the frame and checks that French was remembered. The speech tests check three things through Voice(): loading and waiting, that a notice is shown and spoken once in the frame's language, and that a stopped service does not hold the window.